Several menu items in the word processor's document window still only report that the feature is not there yet. These are "Import E-Mail *.eml" in the file menu, "Text zu Tormand" and "Hinzufügen (zu Tormand)" under Text senden, and "Versand als E-Mail Anhang" under Extras. Users expect them to work: import an e-mail file into the document, send the document's text to Tormand (replacing or appending), and hand the document to the mail sender as an attachment. Every item should do its job instead of showing the placeholder message.

In frmMDIChild::menuesAufbauen, four items are wired to fehlt(...) placeholders that pop up a "noch nicht vorhanden" box: mnuEMail, mnuText_zu_Tormand, mnuHinzufuegen_zu_Tormand and mnuVersand. Other items in the same function already call real actions, either on the parent f or on this. The hand-over functions these items need now live in wordproc/Uebergabe.h, which also carries Dokument_vorlesen for the parent's Lesen_Text. So I include that header and bind the lambdas to those functions.

The e-mail import works on the child window itself, so its lambda captures this and calls EMail_Import(*this). Both Tormand items go through one function that takes the parent window, Text_zu_Tormand(f, bool). "Text zu Tormand" passes false and "Hinzufügen" passes true, so I don't need two nearly identical functions. The attachment item calls Versand_als_Anhang(f). The word processor can't know about the mail module directly. Main sets wp::Versandfenster() to mail::Versand_mit_Anlage, so the dependency is injected at startup and the wordproc code stays decoupled. I still need to check what Versand_als_Anhang does when that hook was never set, as in a test without the mail module. It probably needs to stay quiet or report cleanly rather than crash.

I also rename the Extras item's object name from mnuVersand to mnuE_Mail_Anhang, which I take to be the name the rest of the code expects for this item. Anything looking it up by the old name has to change. The test LaterPartsSaySoAndNoneIsMissing walks a list of unimplemented items and checks each still says so. mnuText_zu_Tormand, mnuVersand and mnuEMail must leave that list, and so must mnuFontviewer, since the parent now opens frmFontViewer. That leaves mnuSuchen, mnuTabs and mnuKopfFuss. The Ctrl+L test changes too. Reading aloud with no reading window open should produce no dialog and leave the text "abc" unchanged.

For tests, the placeholder list should shrink so the remaining gaps are still pinned down. It would also help to check that the new items no longer produce the "noch nicht vorhanden" box. For the Tormand pair, a test should show that replace and append differ, as far as the fixture can observe that without a running Tormand.